The updater tests look up form widgets by object name in more than one way. The test fixture's helper asserts that a widget was found. The close-during-download test calls findChild directly, so a missing AeroButton3 silently yields null and the test fails confusingly or not at all. Every widget lookup should report clearly, by name, when a widget is missing.

Today the fixture's control<T> template calls form->findChild<T*> with the Latin-1 name and adds an EXPECT_NE against nullptr that streams the name. The CloseStopsTheDownloadAfterItsStep test does not use it for AeroButton3. Inside the downloadProgressed lambda it reaches AeroButton3 through nextButton()->parentWidget()->findChild, with no check. If that button is ever renamed or reparented, QTimer::singleShot gets a null receiver and the failure tells you nothing. control<T> is a const fixture member and searches only from the form, so it doesn't fit naturally inside a lambda that searches from an arbitrary parent widget.

I'll move the lookup-and-expect logic into a free Control<T>(parent, name) helper that takes any QObject-like parent by reference. It goes in a shared Controls.h header so other test files can probably use it too. The fixture's control<T> then becomes a one-line forwarder on *form, and the lambda calls Control<QPushButton> on the parent widget. The header needs to exist and be included first. Behaviour should stay the same. A missing widget must still produce a non-fatal expectation failure naming the widget, and the helper returns nullptr rather than aborting.